A run's state holds cc as a full kMaxSamples-by-kMaxSamples matrix, yet a run only ever writes and reads its diagonal. A hundred-sample run therefore touches that diagonal across about twenty pages, and each first-touch page fault shows up in run time on virtual machines. We want a run to touch far fewer pages of its state, with the results unchanged.

cc sits in RunState as kMaxSamples × kMaxSamples Reals, stored column by column. Every access goes through cc_diagonal, which indexes (k - 1) * kMaxSamples + (k - 1). The stride spreads one hundred diagonal entries over about twenty pages. The run code currently works around this by putting the state in a 2 MiB-aligned huge-page slot and calling madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE. That costs 2 MiB of memory in place of 390 KiB and maps pages the run never touches. The root cause is the layout, so I'll store only the diagonal: cc becomes kMaxSamples long, and cc_diagonal returns cc[k - 1].

Since access already goes through cc_diagonal in both its mutable and const forms, callers keep the same interface. I still need to check that nothing indexes st.cc directly with the old stride. The comment on cc should say that only the diagonal is stored. With the state this small, the huge-page union and the madvise calls in the run code can go, along with the sys/mman.h and cstdint includes, and run_state() returns the plain RunState slot. prepare_storage keeps skipping the memset on the slot's first run. Tests should pin down that cc_diagonal round-trips for k = 1 and k = kMaxSamples, and that report output matches before and after.